The order in which the settings are loaded is hard to follow. It is not written down anywhere as a sequence. Each group's place comes from a number on its row, and a chain of recursive templates turns those numbers into steps. Changing the order, or seeing what runs when, means decoding that machinery. The group list also has an awkward, mostly empty middle slot. The full set of settings classes is copied by hand in several places that must stay in step. I want the load sequence to read top to bottom, in order, in one place, with the behaviour unchanged.

Today kLoadSequence comes from a constexpr loadSequence(). The first four steps are the product data files and the last is loadSupportIcsFile. The section steps in between are filled in by placeSectionSteps, which recurses from kFirstSectionStep. Each step is a loadSections<First, Last> that makes one store::SectionReader and calls readSections<Order, Last>. For every single order, that function expands the whole CV_SETTINGS_GROUPS list to find the row whose GroupRow<Class>::readOrder matches. The last section step reaches kLastSectionRead, two places further on, so Audio and Record are read through Process's reader. everySectionPlacedOnce() is there only to catch mistakes in those numbers.

The root cause is that the order lives in per-row numbers instead of in the sequence itself. All of this machinery exists to translate between the two. I plan to write the sequence as a plain array of LoadStep pointers, with its step numbers in comments. A section step then names the group classes it reads: readSections<ServerSetting> and so on, and readSections<ProcessSetting, AudioSetting, RecordSetting> for the shared step. It builds one reader and folds reader.read over the classes. The comma fold runs left to right, so Audio and Record are still read after Process through the same settings object. That matters because each settings object checks the file's size and time stamp when it is made. I could keep readOrder and simply tidy the templates, but then the order would still be stated twice. Listing the classes directly makes the numbers pointless.

readSections needs a way to get from a class to the record's member. For that I am adding a heldGroup<Class>(d) declaration in the private header, with one specialization per row generated from the groups macro. I am also dropping the middle slot of CV_SETTINGS_GROUPS. Its only use was to place the three provider maps among the record fields, and those maps can sit after the fields instead. That way every expansion site passes two arguments: the manager's set/save definitions, the adaptor, the groups table in the store, and the record. Moving the maps should not affect the "declaration order is creation order" comment, because they own no objects at construction. The hand-written class lists for QML registration, the copiers and the test ops table can expand a single class list instead. The adaptor's held() stops const_casting the accessor's result and asks the manager for its direct child of that class. That depends on each group being a direct child of the manager, and the first of its class, so I will check it.

One cost is real. The static check that every section is read exactly once goes away, and the array is unsized. A group left out of the list, or listed twice, now compiles. I will also check whether kLoadSteps and GroupRow::readOrder still have users elsewhere, and remove them or keep them consistent if not. The sequence should still have fifteen steps.

A test needs to cover what the static_assert used to guarantee. Every group with a section must be read exactly once during loadAll. The test should write a distinct value into each section, load, and check that every group picked it up and emitted exactly one change signal. It should also confirm that a file with only Audio and Record sections still loads them.

A second test should check ordering. It should confirm that the product data files are loaded before the sections and that the calendar-file association comes last. It should also confirm that loading an unchanged file a second time emits no signals, since each step changes held objects only through their setters.